Each row store repeats the same bookkeeping for update nesting and change notices: TMemoryRowStore, TXBaseRowStore and a third store. The copies can drift apart, and then listeners see different notices from different stores. Every store should give identical change and update-end notices.

Today TMemoryRowStore, TXBaseRowStore and a third store each keep their own updateLevel_, pending_ and recordsPending_, and each has private Changed and RecordChanged methods. In TXBaseRowStore, RecordChanged falls back to Changed when OnRecordChanged is unset. Otherwise it marks recordsPending_ inside an update and then fires OnRecordChanged. Changed defers by setting pending_ while updateLevel_ is above zero, and otherwise calls OnChanged. When EndUpdate reaches level zero it fires OnChanged if pending_ is set, else OnUpdateEnded if records were pending. This is the same logic, duplicated, and the stores probably differ already in small ways.

I'm moving the three flags and these notices into the protected part of IRowStore. RecordChanged and Changed move there, plus an AnnounceUpdateEnd for the end of the outermost update. Each EndUpdate keeps its own nesting and flushing and calls AnnounceUpdateEnd once the level drops to zero. Restore still sets pending_ directly, so the flag has to stay protected. The memory store's and the third store's EndUpdate probably need the same rewrite. Tests should check three things. A record write inside an update fires OnRecordChanged right away and OnUpdateEnded once at the end. With no OnRecordChanged set, a single OnChanged is fired instead. A whole change takes precedence over record-only updates.